The HTTP session tests are longer and more repetitive than they need to be. Every check that a call fails with a particular URL error code is written out as its own try / FAIL / catch block. Two pairs of tests are really one contrast split in half: a sendOnce request versus an ordinary one on a keep-alive connection the server cuts, and cancelling a task mid-transfer versus before it sends anything. I want these tests shorter and easier to read, with each pair in one test so the contrast is plain, and no loss of coverage.

Today each expected failure follows the same pattern: call the session, FAIL() if it returns, catch URLError and compare urlCode() with the expected code. IdleServerTimesOut, ReplyCutMidBodyFails, EndlessRedirectsStop, UploadOfAMissingFileFailsBeforeSending and ServeEveryRequestInsteadOfTheNetwork all repeat it. I'll add a small template near resetPeakResident that runs a callable and returns the URLError code as an optional, or nullopt if nothing is thrown. Each site then becomes a single EXPECT_EQ against the expected code. A missing throw compares nullopt with a code, so it still fails, and gtest prints both sides. One difference is that EXPECT_EQ does not return from the test the way FAIL() does. So in IdleServerTimesOut the elapsed-time bounds still get checked after a missed throw, and in the redirect and substitute tests the request-count checks still run. I think that is better: we see every failure in one run.

This helper returns an optional code rather than the error itself, which is where it differs from the errorOf helper used with RemoteError in another test file. Every caller here only compares the code, so the optional fits and the helper needs no ADD_FAILURE of its own.

The two keep-alive tests share their setup: warm up a connection, script a cut before the reply followed by a 200, then send. I'll fold them into one test that loops over sendOnce true and false, with a SCOPED_TRACE so a failure names the case. Each iteration uses its own target, /once or /ordinary, so the request counts stay separate. Each iteration also calls /warm again so there is a connection to reuse. Both requests become POSTs with a body, so the only difference between the two runs is the sendOnce flag, which makes the contrast sharper than the old GET-based counterpart.

Inside the try, success must return "ok" and is allowed only when once is false. In the catch, the error is allowed only when once is true, and its code must be networkConnectionLost. After either path, the server must have seen the target once for sendOnce and twice for the ordinary request. That pins down both halves: the server's cut really does make libcurl re-send an ordinary request, and a sendOnce request never reaches the server twice.

The two cancellation tests merge the same way. Both use /hang, scripted with a 10s delay. In the "cancelled before sending" case, the task waits until it sees its own cancellation before calling the session. In the other case, the main thread sleeps 100ms before cancelling. Both cases now must finish within 0.5s of cancel and report cancelled, so the already-cancelled path gains a timing bound it lacked. The count is subtle. The server records requests across both iterations, so I run the waiting case first and expect requests("/hang") to be 1 after each iteration. The second iteration leaving the count at 1 is the proof that an already-cancelled task sends nothing. Running the cases in the other order would break that assertion, so the loop order matters. The old check that requests() was empty across the whole server becomes a per-path check, which is still precise enough because nothing else hits /hang.

Nothing outside the tests changes. The other test files are being tightened the same way, with shared error helpers and merged counterpart tests. This file needs no new fixtures beyond the helper.